Key buttons in the main window are meant to defer their hover and pressed pictures until first use and then share them, but today each button cuts and keeps its own piece, and the full window-sized picture is thrown away as soon as the event loop runs. Hovering one key, then another a moment later, decodes the whole state picture again each time, and the paint and outline code carries extra bookkeeping for it. I want a state picture decoded once, at first use, and then shared whole by every key button that shows it, like the other deferred surfaces.

Right now a DeferredSurface made with parts_only loads its image on the first Image() call and then calls ReleaseWhenIdle, which posts a zero-delay single shot on the application object that drops the picture through a weak_ptr. SkinButton::SurfaceFor, for such a surface, does not keep the whole image: CutPart copies the button's SourceRect, clipped to the image, into the face, records where that piece sits in part_origins_ and what rectangle it was cut for in cut_for_, and reuses a piece another face cut from the same surface for the same rectangle. paintEvent and UpdateOpaquePaint then shift the source rectangle by that origin, and last_origin_ follows last_surface_ so frame mode can draw the earlier face under the outline.

The cost shows up in how the main window is really used. Buttons painted in one pass share one decode, but hovers come one at a time with the event loop running in between, so every first hover over another key finds the surface released and decodes the full picture again just to cut a small piece from it. The saving in held memory is paid for with repeated decoding on exactly the interaction that should feel instant, plus origin and cut rectangle bookkeeping spread across painting, frame mode and the opaque paint check.

I could tune the idle release, for instance by delaying it or counting users, but that keeps all the cutting machinery and the weak self-reference and only moves the point where decoding repeats. The plain deferred path already does what I want: decode on first use, keep the image, hand the same QImage to every button given that surface. So I am removing parts_only from DeferredSurface entirely, along with PartsOnly, ReleaseWhenIdle, release_queued_ and enable_shared_from_this, which leaves no use for the QTimer and QCoreApplication includes. In SkinButton, SourceRect, CutPart, ForgetPart, part_origins_, cut_for_ and last_origin_ go, and SurfaceFor goes back to filling a null face from deferred->Image().

Edge cases then get simpler. Painting draws from the whole surface at source_ minus one pixel with no offset, and a rectangle reaching past the image edge just draws nothing there, as a whole face always did. UpdateOpaquePaint checks that the last surface's own rect contains that source rectangle. ReleaseDeferredFaces still nulls the faces and clears last_surface_ when its cacheKey matches, and the next draw loads again through Image(). SetFaces and SetStateSurfaces only reset deferred_. Toggle faces never went through the cutting path, so they are unaffected.

Elsewhere, SkinnedDialog::DeferWindowStateParts goes away, and whichever windows call it, probably the main window's key buttons, need to switch to DeferWindowStateSurface. I still need to check every caller so none is left expecting a cut piece. The QRect include in the header is no longer needed, and the header comments on DeferredSurface and SurfaceFor should stop describing parts.

For tests, the SkinButton test that checks cut pieces, the idle release and cutting again after a move goes away with the feature. The main window test should check that hover and pressed are null before use, that a hover on the first and the last key button draws kHover, that the hover face is then non-null and differs from normal, and that the last button's hover shares constBits with the first button's, pinning down one decode shared whole. The old check that each button's hover equals a copy of its own place no longer applies and should be dropped.